Wrapped library routines that take a function argument, such as a root finder or integrator that calls back into user code, cannot be described or called from Python today. The argument description has no way to say "this argument is a callable". We want such routines exposed like the others. Python passes a callable, plus optional extra arguments, and the library calls it with the values it describes. Exceptions raised inside the callable should propagate back to the caller.

Today the frame model knows only value types: I4, F8, C16, B1, S1 and Str. An Arg carries dims, defaults and checks, but nothing that describes a function. A Routine gets its C++ parameter kinds from the RoutineDesc's tokens() each time the Builder runs. A callback, though, is described by its own argument list, the parameters it receives and the outputs it returns, and that list has its own C++ function type. So I add a Callback type, and on Arg I add the raw callback_text together with a parsed Routine held through a shared_ptr. That lets the existing Builder be reused on the nested description, with no separate parser.

To make that reuse work, Routine has to carry its own tokens string instead of reaching back to desc. A nested callback routine has no desc of its own. Routine also gets a callbacks index list, since each one brings a <name>_extra_args parameter, and a callback_def string ("def dfunc(...): return ...") for the docstring. Nesting callbacks inside callbacks gets refused.

Elsewhere the call path needs per-call callback state, and failures inside the callable have to unwind the library routine. Input arrays also need to accept writable pointer tokens, because a root finder may share a work array with its callback. Tests should cover the docstring text for callbacks, the extra-args passing, and exception propagation.